Every time the clock's text changes, say once a minute, the painter lays the whole text out again and measures every character's advance with the font metrics, even though the fonts and most characters are unchanged. Measurements made with the current fonts should carry over to the next layout. The result must be exactly the same as a fresh layout, and the memory it uses must stay bounded.

Right now `CTextPainter::Layout` keeps only the last block. It compares text, dpi and the three fonts, and on any difference it calls `LayOutText`. That function asks `QFontMetrics` for each character twice: once through the main metrics for the measured width, and once through the metrics of the glyph's role for its x position. A new minute means a new text, so all of this is redone. I'll let callers pass an optional map keyed by role and character string into `LayOutText`, defaulting to null so the other callers keep their current behaviour. The painter owns one such map and clears it only when dpi or a font changes. A change in text alone keeps it. I'll split the old single condition in two, one for fonts and one for text. To keep it from growing with the user's settings, the map is emptied when it reaches 1024 entries rather than being evicted one entry at a time. Keying on role is needed because the same character advances differently in main, small and symbol fonts. The test should lay out varied texts twice, with and without a shared map, and check that the sizes and every glyph's topLeft match. The texts cover marks, newlines and a surrogate pair.